The shared helper that records a media-backed action (flag reached, media block prepared in web mode, then value recording) only takes a single value. Actions that need to record several values after their media block cannot use it, so the helper should accept any number of recorded values.

Right now RecordActionWithMedia takes one std::string_view. It records the action header as reached. In Media::Web mode it looks up the statement's media block and returns early if PrepareWebMediaForRun fails. Otherwise it calls RecordActionValues with a one-element list built from that value. RecordActionValues already takes a list, so the single-value restriction exists only in this wrapper. I'd rather widen the wrapper to a const std::vector<std::string>& and pass it straight through than add a second overload. A second overload would duplicate the media handling, and that handling is the part worth keeping in one place.

The current callers are InstallFiles, InstallAssembly and InstallOdbcDriver. Each now passes a braced list holding its one PathParam, so their recorded output stays the same. The declaration and its comment change to match, with "the one recorded value" becoming "the recorded values". Tests should confirm that the single-value callers still record exactly one value. They should also check that a failed web media preparation still records no values, and that a multi-value call keeps its order.